When a closed log file finishes converting, the logger's status tells us only the path, the result and when it ended. It says nothing about which RINEX file came out or where the quality report is. It also keeps only the latest conversion. Operators want the status to show what each conversion left behind and to keep a short history of recent conversions, newest first.

Today CLoggerStatus::conversionEnded takes a path and a ConversionResult and nothing more. LoggerSnapshot holds a single optional lastConversion, so each new conversion overwrites the one before. The converter is starting to write a quality report and picture beside each RINEX file. It can also tell which RINEX file was actually written. The status has to carry both. I'm adding a small struct with three optional strings: the RINEX file in its written form, the quality report as an absolute native path, and the report's one-line summary. Each is optional because any of them can be missing. A failed conversion has no RINEX file, an unscanned file has no report, and an ended one may have a report but no RINEX file.

I'm putting the struct on the existing Conversion entry rather than on a parallel map, so lastConversion and the history stay consistent. The new parameter defaults to empty, so existing callers still compile. The history is a deque capped at kRecentConversions, the same way messages use kRecentMessages. Tests should pin down that entries are ordered newest first, that the oldest entry drops once the cap is exceeded, and that the files pass through unchanged, with empty fields still reading as empty. Whatever serializes the snapshot probably needs a look as well.